The visual property dialogs limit each number field, such as text height or list row count, but a pages file can still hold any value for these. A hand-edited file can then set a text height far beyond 99, which gives a font thousands of pixels tall. The reader should refuse out-of-range numbers, and the limits should be stated once, so the dialogs and the file reader always agree.

Today the list dialog's BuildControls passes the literal bounds 1 and 99 for TextHeight and for RowCount to MakeNumberEdit. The other dialogs (grid, text, label, item, chart) each repeat their own literals too. The file reader parses integers through IntegerFromText with no bounds beyond those of int32_t. So the dialog limits and what a pages file may hold can drift apart, and nothing rejects a huge height read from a file. I'll put the ranges next to the visual property records as named TIntRange constants. Both MakeNumberEdit and the reader's RequiredInteger/Integer then take a range, and every dialog uses those constants instead of its own literals. The list dialog uses kTextHeightRange and kListRowCountRange.

MakeNumberEdit needs an overload or signature that takes a range, and its remaining callers probably need converting. A test should check that the reader accepts 1 and 99 for TextHeight and rejects 0 and 100. The error text should name the expected range.